The source files around applying a stored cutting result to the stock, and some related sources, headers and tests, do not follow one formatting style. Some function bodies open their brace on the next line and some on the same line. Some signatures and expressions run well past the width used elsewhere. There are stray double blank lines after the namespace opening, and test includes are out of order. This makes reading and reviewing harder and clutters diffs. The wanted outcome is that these files follow one consistent style, with no change in behaviour.

The result-application code works. It reads the result file and deletes it. It skips patterns whose count is below 1 or above kMaxPatternCount, builds a plate for each pattern with a positive width and height, and merges it into the used list through addOrMerge when SetResultSize succeeds. Offcuts are added as offcut plates. Nothing in that logic needs to change. What needs attention is the layout, which differs from one part to the next. LengthFormatOf is a one-liner with a long body. The TruncateDecimals call in ResultLength, the ApplyResult signature and the SetResultSize/addOrMerge line all run long. One if block puts its brace on its own line while the rest of the file uses same-line braces.

I'll bring everything to one style. Braces go on the same line as the statement. Long lines wrap, with continuation arguments aligned under the opening parenthesis. Long initialisers move to the next line with a deeper indent. The extra blank line after the namespace opening goes. I'd rather apply one consistent, probably tool-driven, style across the touched files than hand-tweak only the worst lines. Piecemeal fixes would leave the mix in place and reappear in every later diff.

The header that declares ApplyResult needs the same wrapping so the declaration matches its definition. The plate-list source uses next-line braces throughout, so it gets the same-line brace style, and its SameStock expression gets rewrapped. The engine-input header's WriteEngineInput declaration needs rewrapping too. In the plates-file test, the includes should go into groups: standard headers first, then gtest, then project headers in alphabetical order. That means model/Job.h moves up and plates/PlatesFile.h moves after optimise. The test bodies get the same brace and wrap treatment.

The main care point is that no token changes. No operator, literal, default argument or condition may move out of its expression when lines are rewrapped, and the reordered includes must not depend on each other's order. No new test is needed. The existing suites, including the PlatesFile tests, should pass unchanged, which confirms the change is purely cosmetic.